When all caps is set on a table style that already holds pPr, tblPr and tcPr, the new run properties end up after the table properties. WordprocessingML wants rPr inside a style to come before tblPr and tcPr. Setting caps on such a style should put rPr in its schema position, so the saved styles part stays valid and is read correctly.

Today StyleSheet::setStyleCaps looks for an existing w:rPr under the style node. If there is none, it calls append_child and then sets the Caps toggle through RunProperties. Appending is fine for a plain paragraph or character style. On a table style that already has pPr, tblPr and tcPr, though, the new rPr lands at the end, after tcPr. That breaks the order the schema requires for a style's children. Rather than patching an insertion point just for caps, I'll have the style-definition helper I'm pulling in (host/wml/style_definition.h) find or create the run properties in schema order. It should place rPr after pPr and before tblPr and tcPr. Then setStyleCaps only asks StyleDefinition(w_, s).runProperties(true) and sets the toggle, and invalidate() still runs afterwards.

The test builds a "Grid" table style with empty pPr, tblPr and tcPr, then sets AllCaps on it. It checks that the flag reads back as true. It also compares the serialized style exactly, so rPr holding w:caps has to sit between pPr and tblPr. This pins down the ordering, not just the value.